The helper that builds the external editor command line for the LIST screen has a generic name, `editor_command`. That name does not say it belongs to LIST. It could be confused with, or collide with, other editor-launch code in the project. It should be named so its owner is clear. Its behaviour must stay the same.

Right now `editor_command` builds a string in a fixed order: the quoted "editor", then the option with the line number substituted, then the quoted "dir\file". It returns 0, or 1 when the result does not fit. The header comment calls it simply "The editor command", yet it sits among LIST-specific helpers such as `click_history_text` and `is_ftree_form`. The bare name reads as a project-wide utility, and another module may well want its own editor command. A rename to `list_editor_command`, with the comment saying "LIST's editor command", marks whose it is without touching the logic.

I could move it into a separate module instead, but the other LIST helpers already live here, so a rename is enough. Every caller has to follow the new name. That includes the `EditorCommandAndFormName` test, which I update. Any other call sites still need a search. The test should keep pinning the same outputs. With an empty option it gives `"C:\ed\ed.exe" /j12 "C:\src\a.c"`. With "-n%d -x%s" only %d is substituted and %s is left as is. These expected strings stay the same, so they show the behaviour has not changed.